A database file other than the application database can be damaged (for example, a broken table), and the program can still write to it. This can happen when the start reconnects to it as the last database, when the user picks it in Database > Connect, and at exit, when the last use of a project is recorded. A damaged file should never be touched. The program should refuse it, say that the file is damaged and that the current database stays, and keep the application database connected. Connect should show the refusal in the dialog and no "Done.".

The database menu tests cover reconnecting at startup, Cancel keeping the connection, and which database another copy holds. None of them starts from a damaged file. I am probably changing the reconnect and Connect paths so that damage is checked before anything runs against the file: before the schema steps, and before Connect's write test. I also want a window-level test to show that the whole route leaves the file's bytes alone. Reconnect and the maintenance form each get their own narrower tests. This one adds what they cannot show: the start, the menu item and the exit together. At exit, FormDestroy records the last use of a project, and that write would land in the connected database.

The test builds a club database that holds a project "play", so the database has a project whose use could be recorded. It then damages the "boardplayed" table and takes a snapshot of the file's bytes. The options point LastDatabase at the club file with ReconnectAtStartup=True. After start(), the application database must still be connected. The only message must be the sb_dbdamagedstay text, filled through FormatText with the damaged path and ConnectedFile(). The bytes must be unchanged. Then I trigger ConnectDB, type the club path into Edit2, and click OKBtn. ErrorLabel must carry that same text, port.messages must stay empty (so no "Done."), and the application database must stay connected. Last, I destroy and reset the window and compare the bytes once more. Each bytes comparison names its stage, so a failure says which of the three wrote.

I need to compare the bytes exactly, so the read must be binary. A text-mode stream could translate line endings on some platforms and hide or fake a difference. I am adding a static bytesOf helper that opens the stream with std::ios::binary. optionsText becomes a call to it, so there are not two ways to read a file. The test also needs resources/format_text.h for FormatText and QLabel for findChild on ErrorLabel.

One edge case is that the dialog handler clicks OK and then rejects. If OK closed the dialog, ErrorLabel might not be there to read, so the refusal must leave the dialog open. That is the behaviour I want anyway. The message must name both paths, which pins down that the program says where it stays, not only that the file is bad.